The game tests' recording sound sink only notes which sounds are played. Start-up is now meant to hand each sound's WAV image to the sink, and the tests need to check which bytes each sound received, including sounds that got nothing.

Today RecordingSink overrides only play() and keeps a vector of PlayedSound entries, each a sound and its wait flag. With the sink taking part in loading, the sink interface probably gains a virtual load(Sound, const QByteArray&). If that is pure virtual, the fixture will not even compile without an override. Either way, a sink that drops the bytes would leave start-up's loading untested. I will keep what it receives. A std::array<QByteArray, kSoundCount> indexed by soundIndex(sound) fits better than a map. The set of sounds is fixed, and a default-constructed QByteArray already means "never handed over", so a test can tell a missing or unreadable WAV from a loaded one. A second load of the same sound simply replaces the first, so the array holds the latest bytes. I also need the <array> include.

A const wav(Sound) accessor keeps tests from doing the index arithmetic themselves. Tests should pin down two things. After start-up, wav(sound) should equal the bytes of that sound's file. A sound whose file is absent or not a playable WAV should come back empty, or whatever the loader passes on for it, which still needs a look. The recorded play calls should stay as they are.